Today the board is bound to whatever device it opened at start-up, from the settings file or the environment. A program using the driver cannot see which device the board is on, cannot list the capture devices present, and cannot move an open board to another camera or to the virtual board without closing it and opening it again. That drops its handle and its output window. Programs need to switch devices from a menu while the live picture keeps showing in the same window. A failed switch must leave the board as it was.

At present `OpenChosenBoard` takes a choice and either opens the given path, or tries each capture node in turn for "auto", or falls back to the virtual board. It hands back only the board. The caller never learns which device was actually opened, and with "auto" that could be any node or the virtual board. To answer "which device is this board on", I make `OpenChosenBoard` report it through an optional `std::string*`. The path, the node that succeeded, or "virtual" goes there. The parameter defaults to null in the header, so existing callers and tests still compile. A local `ignored` string absorbs the writes when no pointer is given, which keeps the body simple.

For the switch itself I add `OpenReplacement` here rather than in the exported layer, so it can be tested with fake `DeviceCalls`. It refuses "auto" with -EINVAL, because a switch names one device. It opens into a local `replacement` and only touches the caller's `board` and `opened` on success. That way a failure leaves everything untouched, as the header promises. It passes an empty node list, since there is nothing to scan. It copies the current board's output window and its rectangle into the new board when `GetOutputWindow` reports one. That keeps the picture in the same place.

The registry side records `openDevice` and uses the new out-parameter. The exported set-device call still needs a look for freezing and settings handling. Tests should pin these down. The reported device for an explicit path, for an auto pick, and for the virtual fallback. That "auto" is refused for a replacement. That a failing path leaves `board` and `opened` unchanged. That the output window carries over only when the current board has one.